The sensor tests currently run every manager test in a freshly started test process, because starting and stopping a manager reaches the one process-wide acquisition object and releases the thermal maps the module loaded. That makes the suite slow and awkward, and it forces parameterised tests to nest their scenario inside a fresh-process wrapper. The tests also hard-code the sensor's GUID string in several places. I want these tests to run in-process against an acquisition object owned by the harness, and I want them to take the sensor's identity from the shared driver contract instead of repeating literals.

Today the harness reaches the acquisition through GetThermalAcquisition(), the process's single instance. Per the harness header comment, a manager's stop releases the thermal maps the module loaded. That is why SENSOR_TEST launches the binary anew per test, and why the parameterised SensorReadings test wraps a local Scenario struct in InFreshProcess and copies GetParam() into a lambda capture. The sensor id and serial number are also repeated as u"57E940BB-…" literals in the tests and in the sensor manager source.

The cause is shared global state. Every start and stop touches the same object. Giving each harness its own acquisition, reachable as m_acquisition, removes the reason for process isolation. The harness's end-of-test checks (collections, class extensions, module counts, host-device references, acquisition threads) still guard against leaks in-process. I prefer this to keeping the fresh process and only tidying names. The rebuilt process is the cost I want gone.

In this file the reading test keeps its local Scenario struct deriving from SensorEvents. It calls SetUp directly, checks HasFatalFailure, and runs with GetParam() in the test body, with no lambda or capture. Every call to GetThermalAcquisition()->SetLatestTemperature becomes m_acquisition->SetLatestTemperature, in the IoInactive and TimestampFails tests as well. The manager tests in the sibling file get the same treatment for IsStarted. Module lock counting there moves from g_Module.GetLockCount() to GetModuleLockCount(), and the trace session is enabled with GUID_THERMAL_DRIVER_TRACE_CONTROL.

For identity, kSensorId becomes THERMAL_SENSOR_ID from the thermal driver contract header. The manager's kSerialNumber and kBaseId point at THERMAL_SENSOR_BASE_ID.data(). FindSensorById_OtherLetterCase can no longer hard-code a lowercase literal. It builds one by lowering ASCII A–Z in kSensorId, leaving digits and hyphens alone, so the case-insensitive match is still tested. The negative case is the base id with "-1" appended and must return kNotFound. This assumes the contract id is uppercase; if it were already lowercase, the case-fold check would quietly prove less, so that is worth a look.

Other things need checking. The includes move from driver/ and sensor/ to base/ headers, and the fresh_process include and the InFreshProcess using-declaration go away, so nothing else may still refer to them. The other parameterised test, SensorManagerStop, needs the same unwrapping. Because tests now share a process, any global the acquisition or the module keeps could leak from one test into the next. The harness's leftover checks are what should catch that, so the module lock baseline m_moduleLocks must still be taken per test.

The tests should pin down several things. Each reading case still stores the right variant type and value, the state, the last reading, a newer timestamp, and data-ready. The acquisition starts only from D3 and not from D3Final. The serial number equals the contract base id. Lookup ignores letter case, and an id with a different suffix is not found. Running the whole suite in one process without failures in the harness's leftover checks shows the isolation holds.